When a study is rerun in the same folder, every output it writes over an existing file is noticeably slow. Each replaced file makes the run wait for the disk, and on ext4 and similar filesystems on a busy machine that adds tens of milliseconds per output. Rewriting outputs should cost about the same as writing them fresh. The files that end up on disk must look the same as before: same permissions, and links, devices or files with several names must still behave as they do now.

Right now OutputFile::open calls fopen with "w", and writeBinaryFile calls fopen with "wb" whenever it is not appending. Both truncate an existing file in place. On ext4 and its kin, truncating a file that has pending writes makes the call wait until the old contents reach the disk. A rerun replaces nearly every output, so that wait is paid once per file. If the file is unlinked instead, its pending writes are simply dropped, and creating a new file does not wait at all.

I'll add one helper that both paths use. It calls lstat on the path and replaces the file only when it is a regular file with st_nlink == 1, a non-zero size, and access W_OK, and only if unlink actually succeeds. An empty file has nothing pending, so truncating it costs nothing. Checking W_OK first matters because unlink depends on the directory's permissions, not the file's. Without that check, a file the process cannot write could be quietly replaced where fopen would have failed before. Symlinks, devices, FIFOs and hard-linked files keep the old truncate-in-place path, so writes still go through the link or reach the other names. After the new file is created I apply fchmod with the old mode masked by 07777, so umask does not change its permissions. Ownership and other metadata may still differ, and I accept that. The append path keeps calling fopen with "ab" unchanged. Error messages stay the same, and errno still comes from fopen.

A test should rewrite an existing file with mode 0600 and check that the new contents and mode 0600 are both there. It should write through a symlink and check that the target changes and the link remains. It should rewrite a hard-linked file and check that both names see the new contents.